The JPEG fuzz seeds include only plain images and a truncated one, so the fuzzer never starts from files carrying EXIF orientation. The EXIF parsing and rotate/mirror paths get little fuzz coverage. Add seeds with orientation blocks in both byte orders, plus a malformed one.

JpegSeeds currently builds its corpus from fixtures::MakeJpeg output. That covers ordinary images and one cut in half, each joined with a size. None of them has an APP1 segment, so mutations rarely reach the EXIF directory walk or the orientation transforms. ExifBlock and WithApp1 already exist, but they sit in an anonymous namespace in a test file, so the fuzz seeds cannot call them. I am moving both, along with ExifForm, into the fixtures header and source so they can be shared. I prefer that to copying the builders into the seed file.

For seeds I take a small non-square 13×9 image, so that a rotation visibly swaps the dimensions. I add three variants. The first uses orientation 6 in big-endian order, a quarter turn. The second uses orientation 2 in little-endian order, a mirror. The third uses orientation 8 in little-endian order with its last 8 bytes dropped, so the directory is cut short and the parser must stop cleanly at the truncated data. Each seed is wrapped with Joined(…, size) like the existing ones.